When a project build fails partway through writing its outputs, the output folder is left half-written. Some files are new, some are stale from earlier runs, and nothing marks the folder as incomplete. The error message for a failed file also does not say why the write failed.

A build should either put its complete output in place or leave the existing folder as it was. Failure messages should give the concrete reason, such as a missing folder or the operating system's error.

Right now TBuilder::Write resolves the absolute output folder and writes every output straight into it. For each file it builds out + '/' + Name, calls mkpath, and then calls WriteFileData. On the first failure it reports "Datei … konnte nicht geschrieben werden!" and returns false. Any files already written stay in the real folder next to whatever was there before, so a failed build leaves a mixed, misleading result. The message also has no cause, because WriteFileData's reason is never asked for.

I want to write everything into a staging folder first and only move it into place once every file has succeeded. The extractor needs the same behaviour, so a shared TStagingFolder helper is the natural fit, rather than repeating delete-on-failure cleanup in each caller. Write first calls stage.Create(out, reason) and reports an error against OutDir if that fails. Files go below stage.Path(). At the end, stage.MoveIntoPlace(reason) does the swap, and its failure is reported as well.

Error messages should still name the final path (out + '/' + Name), not the staging path, because that is the path the user knows. I also want the reason in parentheses. WriteFileData needs an optional reason out-parameter for this. When mkpath itself fails, WriteFileData never runs, so I preset reason to "Ordner nicht angelegt" before the call.

The Pack branch's pattern checks run after staging is created. An early return there probably relies on the staging folder cleaning up after itself, which I still need to check. Tests should pin down three things: a failed write leaves the previous output untouched, a successful build replaces it completely, and the error text names the final path along with a reason.